Two jobs, or a job and another program, can write the same output file at once. Today the second one's open empties the file the first is still writing, and both go on producing a broken file with no warning. A writer should instead keep the file to itself while it writes. A later writer should fail at once with a clear "another program, or another job, is writing it" message and leave the first file untouched. Separately, the check after writing only reports "removed or moved". It should say which of the two happened, and whether another file now has the name.

Right now file_open maps open_create_always straight to truncating open flags, so any writer that opens a path empties it immediately. Nothing stops a second writer. I want a read-sharing mode for writers: an exclusive, non-blocking flock on the descriptor, taken before the file is emptied. That means dropping O_TRUNC from the base flags in this mode, taking the lock, and only then calling ftruncate when the file is regular and create-always was asked. A writer that loses the race then sees EBUSY, which I expose as file_in_use with a short text for messages, and the holder's bytes stay intact.

Devices like /dev/null and FIFOs must not be locked or fail, so the helper returns 0 for non-regular files. flock belongs to the open file description, so the hold lasts until the description's last close, and a second open in the same process is refused too. EINTR gets a retry. The limits need saying plainly in the header: a program that takes no lock is not kept out. The stream writer, the PCM exporter and the vinfo writer all open with the new flag, and the first two's error paths name file_in_use.

For the after-write check, file_is_at collapses three cases into one false. I'll have file_place_of return at_path, removed (st_nlink is 0) and path_taken (the path names a different inode), and keep file_is_at as a thin wrapper so other callers don't change. Paths that cannot be compared still count as at_path. Tests should cover: a second shared-read open of a file already held gets file_in_use and leaves its contents whole; /dev/null opens fine; and the removed, moved and replaced cases each set the right fields.